GIF decoding uses only the first frame's own rectangle and ignores the logical screen and the frame's offset on it. A GIF whose frame sits inside a larger screen therefore comes out at the wrong size, and that size does not match what the header-only dimension reader reports. The wanted result is the screen-sized picture with the first frame drawn at its position and everything around it transparent. A screen too small to hold the frame should grow to cover it. A screen too large should be refused with the usual pixel-limit error rather than allocated. Paletted output should stay paletted where possible.

Today the decoder treats the first image descriptor as the whole picture. The sample with a 65535x65535 logical screen decodes to the 8x8 checkerboard frame, and the current test pins exactly that: 8x8, with pixel 0 differing from pixel 1 and equal to pixel 9. The screen width and height and the frame's left and top are read and then, probably, dropped. The result disagrees with `converter::GetImageDimensions`, which reports the screen. Anything that sizes from the header and then decodes gets two different answers for one file.

The fix is to make the picture the logical screen and place the frame on it at its offset, with everything outside the frame transparent. That is what a viewer shows for the first frame. Once the picture is the screen, the huge-screen sample can no longer quietly become 8x8. It must go through the same pixel-limit check as any other image and fail with "image: 65535x65535 exceeds the limit of 268435456 pixels" before any buffer is allocated. The `loadImage` table entry for that sample has to switch from a successful 8x8 paletted result to that error. I could keep cropping to the frame as a special case for oversized screens, but then the two readers would disagree again, and a refusal is more honest than a silent size change.

Some screens are smaller than the frame. A 0x0 screen is the extreme case, and writers do emit it. Here I take the union: a 10x6 frame at 4,2 on a 0x0 screen gives a 14x8 picture. The header reader still reports the screen as written, so the dimension comparison has to skip that case rather than pretend the two agree.

Layout is the subtle part. The transparent surround needs a palette slot. If the frame already has a transparent index, I can reuse it for the surround and stay paletted, even with a full 256-entry table. If the table has fewer than 256 colours, I add one transparent entry. If all 256 entries are used and none is transparent, there is no room left, so the picture has to become Rgba8. A frame that fills its screen exactly has no surround to paint, and it stays paletted at its own size. The palette must never exceed 256 entries.

To test this without hand-building bytes, I write GIFs with giflib in the test. Each has a chosen screen, offset, frame size, colour count and optional transparent index. Frame pixel x,y has index (x + y) % colours, and colour i is (i, 255 - i, 7), so every pixel's expected RGBA follows from its position. The cases cover a frame inside the screen, with and without a transparent index, a full palette with and without one, a frame touching the far corner, a screen smaller than the frame, and a frame filling the screen.

For each case the test checks width, height, layout and palette bound. It then checks, after conversion to RGBA, that every pixel outside the frame or on the transparent index has alpha 0 and every other pixel has the expected colour. Where the screen is nonzero, it writes the file and confirms that the dimension reader gives the same size. A second test round-trips a framed paletted picture through `encodeGif`. It checks that the result is still paletted, that the pixels match, and that the corner stays transparent.